Copying a folder stalls for a fixed pause after its listing's last page. Nothing else happens during that pause, so each run is slower than it needs to be. The folder copy should be able to do its own work during that final pause, such as reading the first object. The pacing of listings must stay the same for every other caller, and each page must still be followed by its pause.

Today ListObjects sleeps kListPagePause after every page, the last one included, and only then returns. The copy engine is about to read its next text object while it writes the current one, and it could begin that first read during the listing's final pause. That only works if it can tell the listing not to sleep after the last page. I will let the caller choose who takes that last pause. The default is the listing itself, so ListFolders-style callers and anything else that calls ListObjects keep exactly the current behaviour. Every non-last page still sleeps either way.

The pause constant has to move into the header so the caller can apply the same length itself. I will define "last" once as either is_truncated being false or the continuation token being empty. The sleep decision and the return then cannot disagree. Tests should check that a copy still makes exactly one ListObjectsV2 call and that each object is read once. The copy engine still needs a look to confirm it really takes the pause it has been handed.